With no sound device, or when the sound server goes away while the TV window is open, the volume slider drops to 0 and the player's own volume is set to 0 along with it. The result is silent playback. When there is no mixer, any slider move also lasts only until the next poll, which puts everything back to 0. The slider should instead show the player's own volume. A move should set that volume and keep it across polls. Losing the sound server should never mute what is playing.

Today, when the mixer is opened on a device that does not exist (the test uses hw:99), the volume control loads with the slider at 0, the tooltip reading "0 %", and the zero-level speaker picture. Because that load reads 0, playerVolumes stays empty. The poll timer (Timer7, interval 1) keeps running. Each tick reads the absent mixer as 0, pulls the slider back to 0, and pushes 0 into the player. A move to 50 therefore gives the player 50 and then 0 on the very next poll. The same thing happens when a sound server that was reachable stops. The mixer notices it is no longer open, the next read returns 0, and the slider and the player's volume both fall to 0.

The cause is that the poll treats "no mixer" as "mixer at 0". A mixer that cannot be read should mean "no hardware level to follow", not "silence". When the mixer is not open, the player's own volume is the only real level there is. So the slider should take its value from the player and write back only to the player.

Another option the code suggests is to stop the poll timer while there is no device. I'd rather leave the timer running, because the test still expects it enabled at interval 1. It is also the thing that notices when a server comes back. What changes is what a poll does when the mixer is closed: it must leave the slider and the player alone instead of writing 0. The load also changes. With no device it should read the player's current volume, which starts at 100. The slider then shows 100 with the "100 %" tooltip and vol(3), and that value is reported once, so playerVolumes begins as {100}.

For edge cases, a user move to 0 must still reach the player as 0. Only the poll-driven zero is wrong. So the sequence 50, then 0, then 20, with polls after the 50 and after the 20, must yield exactly {100, 50, 0, 20}: no extra entries from polls, and no missing 0. The picture should follow the slider as before, for example vol(2) at 50. For the server that disappears, the slider was at 30 before. After the mixer reports closed and a poll runs, it should still read 30, and no 0 should ever have been sent to the player. Once the mixer drops, the value the slider already holds is the player's volume, so nothing needs to be read again.

The test that follows the server going away and coming back needs a new wait condition. It can no longer wait for the slider to reach 0. It should wait for the mixer to report closed, advance the clock a tick, and then check the slider and the player's volumes. The check that a dead handle does not keep the event loop busy after that should hold unchanged. The rest of that test, covering the server coming back, probably needs a look to make sure the handover from the player's volume back to the mixer's reading still matches.

The tests should pin down four things. The initial value should be 100, taken from the player. A move should survive several polls, and clock().advance(5) is used rather than a single tick. The exact sequence of volumes sent to the player should match. Losing the server should never put a 0 into playerVolumes. The test name changes to say that without a sound device the slider drives the player's own volume.